With the Qt backend, a screen reader speaks an alert's explanation twice. The text is exposed as the alert's accessible description and again as a label inside the alert. It should be read once, from the label. The alert keeps its message as its name, and its OK and Cancel buttons stay pressable through their "press" actions.

Right now the test for this, ReadsAnAlertAsAnAlertAndPressesItsButtons, expects the alert's element line to carry "Another application uses control-shift-T." as its description, in field 2. The explanation is also shown as a label inside the dialog, so a screen reader that reads the description and then walks the children says the same sentence twice. The fix is to stop setting the explanation as the alert's accessible description in the Qt alert code and keep only the label. I'd rather drop the description than hide the label, because the label is what sighted users see and what gets focus and navigation. That code is outside this test file and still needs a look.

The test should pin down three things. The alert line is still found under role "alert" with the message as its name. Its description field is now empty. There is a separate "label" element carrying the explanation text. The existing checks stay as they are: the response is firstButton, and both buttons expose "press". The comment above the test also needs rewording to match.